The code that picks the largest of a group's output sizes is hidden inside the enlarged-selection warning, so nothing else can use it. The new selection editor needs the same answer to judge a selection against the group's biggest output. The choice of largest must not drift between the editor and the warning.

Today enlargedWarningOf, in the anonymous namespace, loops over the outputs itself. It keeps the size with the most pixels, comparing width times height as qint64 so a large size does not overflow. When there are no outputs, the result stays a default, empty QSize, and the function then returns no warning. The editor being added, probably on the ratio frame's double-click and its "Edit..." button, needs that same largest size. Copying the loop would let the two rules drift apart.

So I am moving the loop into a free function, largestOutput, declared in the header next to enlargedWarning and placed above the anonymous namespace so it has external linkage. enlargedWarningOf then calls it and keeps its isEmpty early return unchanged. The edge cases are worth a test. An empty list should give an empty size. When two sizes have equal area, the first should win, because the comparison is strict. Sizes big enough to overflow int should still compare correctly.